The pane's type size is fixed when the view is created. It is picked to fit the window's starting width and cannot change afterwards. Users want to make the pane text larger or smaller while the program runs, and to reset it to the fitted default. The chosen size, along with the main window's size and position, should be remembered across runs. Without this, the text can be hard to read on large or high-density screens. A resized window also leaves the pane laid out for its old size.

Today PaneView takes its font size only in the constructor. The member initializer builds font_ from qt::paneFont(fontPixels). The body then works out cellWidth_, lineHeight_ and baseline_ from the font metrics, makes raw_ from QRawFont, and sets up the scroll bars, viewport attributes and the valueChanged connection before calling sync(). Nothing records the pixel size, and nothing lets the metrics be computed again later. A zoom in the panel therefore has nothing to call.

I'm moving the font-dependent part into a public setFontPixels that stores fontPixels_, rebuilds the font and every metric, and then calls sync(). The constructor calls it first and keeps its one-time setup: the font-family warning, scroll-bar policies, viewport attributes and the connection. I considered rebuilding the whole PaneView on each zoom, but that would lose scroll position and wiring. One path for construction and zoom also keeps the two from drifting apart. One trap is glyphs_. It caches glyph indices from the old QRawFont, and stale entries could point at the wrong glyphs once raw_ changes, so setFontPixels clears it. sync() then runs twice at construction and again on every size change, which looks harmless.

The panel needs a zoom that clamps to a sane range, with steps == 0 meaning back to the fitted default. Its child widgets must be laid out on resize rather than placed once. The GUI entry point saves and restores window geometry and the pixel size via QSettings. A test should check that fontPixels() follows setFontPixels, that cellWidth() and the row count change with it, and that text drawn after a zoom uses the new font's glyphs.